The shared header describing field and chunk layouts declares everything at global scope. Any game that links the loader gets short, generic names like EFieldType, ItemKinds and FixedSizeOf dumped into its global namespace. Move them under a project namespace so they cannot collide, without breaking the builder's existing code.

Right now this header puts the EFieldType enum, the SFieldLayout and SKindLayout structs, the limits like ITEM_KIND_COUNT, MAX_LIST_RECORDS, NAME_FIELD_ID and NO_FIELD, and the helpers ItemKinds, FixedSizeOf, FieldIndexOf and TextOfPayload all in the global namespace. These names are short and generic, and the header is shared with loader code that games link. So a game can easily have its own EFieldType or FixedSizeOf and hit a clash. I'll wrap the whole declaration block in namespace marrow.

Renaming every use in the builder would touch a lot of files. No game links the builder, so I'll add using-declarations for each name after the namespace closes. The builder keeps compiling unchanged. The only cost is that anything including this header still sees the short names; I'll note that in a comment. The definitions of the functions in their source files also have to move into marrow. Otherwise they clash with the using-declarations for the same names and fail to compile. I still need to check that each definition file does this.

A build of both the loader and the builder should pin this down. So should a small translation unit that declares its own global FixedSizeOf without including this header and still links against the loader.